Several screens have "zurück" and "weiter" buttons that carry arrow signs next to the word. The arrows are only there for the eye, but a screen reader probably speaks them too, which is noise for a blind user. Each such button should be spoken as its word alone: "zurück" or "weiter". This applies to the second screen and to the "Katalog prüfen" window, and should be checked by a test.

The arrows are probably part of the button's visible text. If no accessible name is set, Qt's accessibility layer falls back to that text, so the reader speaks the arrow too. The fix belongs wherever those buttons get their look, which I still need to look at. It should probably give each arrow button an accessible name holding only its word. I don't want to strip arrows from the visible text, since sighted users rely on them.

For the test, I'll read the name through QAccessible::queryAccessibleInterface and its text(QAccessible::Name), not through the widget's accessibleName(). That way the test hears what a reader would hear, including the fallback to the button text. The helper returns an empty string when the button or its interface is missing, so the comparison fails cleanly instead of crashing. I'll open Form2 from Form1's Command3 and check that Command1 says "zurück" and Command2 says "weiter". Then I'll go back to the menu, let it settle, open Form6 through Command6, and check its Command1. Covering two screens pins down that the rule holds across screens and is not a single-screen patch.